In console mode the agent prints errors such as a rejected setup code or a removed agent as a single line and then carries on, so a person at the terminal can miss them. These notices should be presented like dialogs the user has to acknowledge. The console should also show the current step of the connection flow, so headless use matches the desktop flow.

Right now a broker error prints one line, "Setup code not accepted: Setup code not accepted". A 1008 close prints "Agent removed: This agent has been removed by an administrator." Nothing marks where the user is in the flow, and nothing waits for them. The update messages in the console also get new framing with a "== title ==" header, indented body lines and a button row, and the user dismisses them with "ok", "OK" or an empty line. I am aligning the connection errors with that. The console draws the current step as "Step: …" and then opens the notice. For the setup-code error the step becomes "Setup code". After the removal close it returns to "Welcome".

The test has to pin down that order: the step line, then the header, then the indented message. It also needs to check that the dialog stays up until it is answered. So the test sends "ok" to dismiss the first notice and an empty line to dismiss the second. Only then does it close the peer or send quit, and it still expects a clean exit. I need to check that the console logic reads these replies as answers to the open dialog and not as commands.